The random-matrix section of the JSON report gives counts of near-singular draws and pivot changes, but no analytic estimate of the mean of the unknowns. Users want a second-order (delta-method) approximation of each unknown's mean to compare against the sampled distribution.

Right now randomMatrixJson writes the random-matrix counts into the report: near_singular with its share, and pivot_changes with its share. It gives no cheap analytic reference for the mean of the solution. For a random coefficient, the mean of the inverse is not the inverse of the mean, and the first correction is the variance term. For a scalar, E[1/a] ≈ 1/a0 + var(a)/a0³. I plan to carry a per-unknown value, secondOrderMean, on RandomMatrixCounts and serialize it as an array under second_order_mean. This keeps it next to the other random-matrix statistics and avoids a separate report section.

The computation probably belongs wherever RandomMatrixCounts is filled, and that code still needs a look. The existing OneOverAUniform test gives an exact check. The coefficient is uniform on [1,2], so a0 = 1.5 and the variance is 1/12. Entry 0 should then equal 1/1.5 + (1/12)/1.5³ to within 1e-15, which pins both the variance factor and the cubic power.